The screenshot tour in this tool moves straight from the monitor matrix to the information view, so the settings view is never captured. That means nothing shows how the settings tab rows look, or how the General settings page looks offline compared with online. We want the tour to cover the settings scene, a zoomed crop of both halves of the tab rows, and the General page both offline and online, with AES 2 selected and locked while online. That way layout regressions there can be reviewed, and the later steps of the tour still run.

Right now the timed sequence in run() grabs the monitor matrix at 2400 ms. At 2800 ms it switches to the information view, and at 3400 ms it grabs "4-information.png" and opens the legal dialog. Settings are skipped entirely, so that is where I need to slot the new steps in, and everything after them has to move later. The information step shifts from 3400 to 4600 ms, and the nested legal-dialog timers keep their relative 800 ms offsets.

The settings steps run in this order. Select the settings view, wait 400 ms, and grab the whole scene. Then grab a 70-pixel-high strip starting at y=34 across 1360 px, split it into left and right halves, and scale each half 2x so the tab labels are readable. To reach the General page I click the tab button by object name with findChild<QAbstractButton*>("m_pGlobalButton"). That needs the QAbstractButton include. I guard the lookup so a renamed widget just skips the click and does not crash. I still need to check that the name matches the real widget.

For the online capture, I write the memory values first and only then call setOnline(true). I use memAPI.setValue(178, 0, 0, 2) and (179, 2, 0, 1), which I believe mean the AES 2 source and its lock. I should confirm those parameter indices against the parameter table. After that I take a 3x crop of the General page area at (0, 97, 420×420). The crop offsets assume the window's fixed geometry, so the images need a visual check after a run.